When overwriting is on and a XEM file already exists in the output folder, a conversion that fails partway destroys the old file. Today the writer opens the target path directly, so any write failure, a failed close or a full disk leaves neither the old file nor a complete new one. The wanted behaviour is that an existing file is replaced only by a complete conversion. After a failure, the old file stays byte for byte and nothing half-written is left next to it.

Right now `StartFile` calls `platform::CreateOutputFile` on the final path and records it in `path_`. `Finish` seeks back, writes the header and index, and closes. `Fail` removes `path_`. That cleanup works when nothing was there before. When overwriting, though, the create step has already truncated the old file, so removing it on failure loses the user's data. The cause is that the existing file is replaced at the start of the write instead of at the end.

I'll have the writer write to a sibling temporary path and keep the real `path_`. Only after the final write and the close succeed do I call `platform::ReplaceFile` to move it into place. `Fail` and `Abandon` then remove only the temporary file. The temporary name stays in the same folder, so the replace should be a rename rather than a copy. For a name ending in `.xem`, compared case-insensitively, I swap the last letter for `~`, so `N57E011.xem` becomes `N57E011.xe~` and `a.XEM` becomes `a.XE~`. Any other name gets `~` appended. A failed create must clear the temporary path again so no stray remove happens. `ReplaceFile` has to be checked in the platform layer, and it probably needs to overwrite the existing target atomically.

In the writer's own test, each of the first nine writes is made to fail in turn. After each, the old bytes must remain and no temporary file may exist. While the file is started, the old file must still be readable beside the temporary one. `Abandon` must restore that state, and a full write must replace the file with one the reader opens. A batch-level test should also inject failures at writes, renames and on a full disk.